When I edit a box's text in an unlocked patcher, no auto-completion popup ever appears, even for boxes that offer completion. Typing, clicking in the editor and asking for completion on demand all do nothing. Completion should show up during a box edit, follow keys and clicks in the editor, and be available on request in an unlocked view. It should stay off when the patcher is locked.

Right now BoxComponent's showAutocompletion and editorKeyPressed are empty inline stubs. When a mouse press lands on a character, textfieldComponentMouseDownOnCharacter only calls the box's "mousedownonchar" method, so nothing tells a completion popup about clicks. The TextfieldComponent side now owns an AutoCompletionComponent and exposes getAutoCompletion, editorKeyPressed and editorMouseDown, so this file mostly needs to forward to it. showAutocompletion calls tryToComplete(false) only when a field with a popup exists and the canvas is present and not locked. editorKeyPressed just passes the key through to the field.

The tricky part is the mouse-down path. The box's "mousedownonchar" method is arbitrary object code and could end the edit or delete the box. So I take a SafePointer to this before calling it, and I only notify the field afterwards if the pointer is still valid and getTextfieldComponent is non-null. The header's stub declarations have to become real declarations. A test should confirm that completion stays silent when locked, and that the popup is notified only after "mousedownonchar" returns and the box still exists.